Saving bytes to a destination currently writes a named temporary file beside it and renames it into place. While that happens, the half-written file is visible under a guessable name. I want the saved file to stay private, owner-only and unnamed where possible, until it is complete and in place. Any failure should still leave nothing behind.

Today saveBytes first checks the destination with saveTargetProblem. It then computes a name with stagingPathBeside, writes a PrivateFile there, commits it, and calls moveIntoPlace, removing the staged file by hand if the move throws. The staged file carries a real name from the first byte, and the check runs only once, before a write that may take a while. Since PrivateFile can already stage for a path, and elsewhere the unlock path is moving to kept files staged for their target, I would rather let PrivateFile be opened on the destination itself. It then holds the bytes 0600, without a name where the kernel allows, and removes them on failure. That drops the hand-written cleanup.

Because time passes between the first check and commit, I judge saveTargetProblem again right before commit, so a link or other non-regular file that appears meanwhile is refused. The header comment on saveBytes has to state the new privacy promise. Tests should cover three things: a destination refused up front writes nothing; one that turns bad between write and commit throws FileSystemError and leaves no file; and a successful save produces the exact bytes.